The tests and benchmarks reach straight into Form1's paint state: currentTool, red, green, blue, fillWithColour and simpleMode. That ties them to fields the window is ready to fold into one paint-state object. The helpers should set the tool and colour through one shared way in, so the window's internals can change without breaking every test.

In this helper, paintStep compares an int tool index with w.currentTool. It then writes w.red, w.green and w.blue one by one, narrowing blue through a qint16 cast. Form1 is moving its tool, colour and fill flag into a paint member with an enum Tool, tool(), chooseTool, setColour and rgb(). Once that happens, these raw fields stop existing. The other tests and benchmarks move to a support WindowAccess header, so I'll use WindowAccess::paint(w) here as well. That keeps the way in uniform, instead of making the new member public for tests.

The tool choice still goes through w.Image2_Click(tool) so the icon and animation side effects still happen. Only the check becomes static_cast<Tool>(tool) against paint(w).tool(). The cast relies on the enum order matching the icon indices 0..2, which Image2_Click also assumes. The colour becomes a single setColour call with the same three expressions, so the drawn sequence shouldn't change. Existing expectations should pin that down.